The modem detect tests are flaky. The simulated radio sends its banner on a fixed delay after start, so the banner can arrive before or during the purge the detect dialog does and get thrown away. Tests should trigger the banner deterministically at the moment each detect dialog opens, as a user reconnecting the cable would.

In the fake view, the detect-dialog handler records the caption, may set cancelDetect, then sleeps about 200 ms and runs the supplied wait. Tests have no way to act at the point the dialog opens. So the fixture gives the radio a fixed bannerDelay and hopes the timing works out, and the silent-radio test starts a separate thread that waits for a ":" and then silences the radio. If the banner lands before the purge that follows the dialog opening, it is discarded and the detect fails at random. I want a hook in the view that runs as each detect dialog opens, before the sleep and the wait. The fixture can set it to call radio->reconnectCable() when the options ask for bannerOnOpen. I hold bannerOnOpen back from the radio itself, because a banner sent on port open would race that purge in the same way.

A std::function member fits better than a virtual override, because each test can set or replace it, and it fires on every detect dialog, including retries. The silent-radio test can then drop its thread. It reconnects, asserts that bannerText() was sent, and sets the silent fault, all inside the hook. The fixed sleeps in the link tests should also become polling on actual state.